The end-to-end tests pull their peer server and helpers out of the unit-test tree, reaching into headers under unit/platform/http/client. On top of that, each test file keeps its own copy of the local model name, the chat request body builder and the classification check. The copies drift apart, and the e2e suite is tied to the unit tests' layout. I want the e2e tests, starting with the cut-head test, to draw these shared pieces from one common support place. Behaviour must stay the same.

This file defines its own kLocalModel and a chat_body(model, stream) that builds a user message reading "design a cache layer". In the local peer's handler it spots the classification request by searching the body for "JSON-only response bot". It includes the unit-test client server header to get TestServer, which it aliases as RawPeer, along with TestReply and TestRequest. After a failed road that should log, it waits with the static RawPeer::eventually and kWaitLimit until the error line count goes up. The same constant, builder and classification check are copied almost word for word in several other test files. One of those copies takes an extra text argument.

My plan is to include the shared support headers and bring in chat_body, is_classification and kLocalModel with using declarations. Then I drop the local copies. The shared chat_body probably keeps the same default text, so the bodies sent here should not change. I also need to check that kLocalModel works where it is used here, since one file had it as a string_view and this one as a const char*.

For the wait, I stop polling through the peer class's static eventually. The condition is about the proxy's output, so I ask the proxy to wait with proxy->wait_for_out instead. The timeout then belongs to the proxy process helper, and this file no longer passes kWaitLimit at this call. The test should still show each road failing with the same UPSTREAM_ERROR body. Where a road logs, exactly one new error line should appear, and the classification stub should still be told apart from the forwards.